When the deinterlacer weaves two fields and the outputs are the picture's own size, every frame costs too much memory traffic. Both fields are first copied into a woven frame, and then each output makes its own full pass over that frame through libswscale. In the common case of YUV 4:2:2 packed input with both outputs at the input's size, this work is mostly copying. I want that case to read the input once, with the fields taken where they lie and no woven copy. Buffer handling, timestamps, flags and counters must stay as they are.

Today `Process` weaves when `m_bWeave` is set. It copies both fields into `m_pWoven`, which `Configure` allocates whenever weaving is on. It then computes luma and chroma pointers into that frame from the crop and calls `m_aoScaler[i].Scale` for each output that has a buffer large enough. With two outputs at full size, that means three full passes over a frame-sized picture: the weave and one per scaler. Every pass streams the whole frame through the cache.

The scaler is going to gain a mode for YUYV input whose target has the same width and height. It covers YUYV output, or 4:2:0 semi-planar output when the height is even, and it works on a set of line pointers through `IsLineByLine` and `ConvertLines`. Because it takes arbitrary line pointers, I don't need a woven frame at all. Frame line y is line y / 2 of field y % 2, so I can hand it pointers straight into the two input buffers. I'll walk the cropped height in bands of `s_uiBandLines` lines and feed each band to every line-by-line output before moving on, so the source lines are read from the cache rather than from memory a second time. I prefer this to speeding up the weave, or to giving swscale a field stride trick, because the line-pointer approach also handles the crop and the chroma pairing for 4:2:0 output in one place.

The woven buffer is only needed when at least one output still goes through libswscale. So `Configure` has to decide this after both scalers are configured, set a flag for "both line by line", and allocate `m_pWoven` only for weave without that flag. When only one output qualifies, I still weave. The qualifying output then reads the woven frame line by line with a single field pointer, and the other is scaled as before. When reading fields in place, the stride is the input's (`m_oInput.m_uiStride`), not the woven source's. The horizontal crop offset is twice `m_auiCrop[0]` bytes for packed input, because each pixel takes two bytes.

`Process` also has to be restructured. Right now it takes both output buffers up front, then stamps each, scales into it and returns it in one loop. Banded conversion needs all the target buffers known up front. So I'll first take both buffers, set timestamp and flags, and collect the ones with enough `nAllocLen`. Then I convert: the line-by-line outputs first, then the swscale outputs from pointers computed on the chosen picture. Only after that do I set `nFilledLen`, count produced frames and return the buffers. A missing secondary buffer still counts as a dropped frame. A too-small buffer still goes back empty, and the input buffers are still returned at the end.

For edge cases, the last band may be short, so the count is the minimum of the band size and the remaining lines. An odd vertical crop offset must still pick the right field per line, which the y % 2 indexing gives. The null entries in the filled array must skip that output in both conversion paths. The pointer arithmetic for `pLuma` still runs in the in-place case but goes unused, because no output then takes the swscale path.

Tests should check that line-by-line output matches what is expected from a known interlaced pattern. They should cover crop offsets (including an odd top), both YUYV and semi-planar targets, a height that is not a multiple of the band size, a mixed configuration where one output is scaled, the secondary missing a buffer, and an undersized buffer coming back with zero fill and no produced count.